The exception message code spells its wide-string literals as raw char16_t u"..." text, and CopyMessage takes a char16_t pointer, even though the callers deal in WCHAR and LPWSTR. I want these built-in messages written in the project's usual WCHAR/_T style, so they match the rest of the framework code and the Win32-style types the callers use.

CopyMessage now takes a const char16_t* and fills an LPWSTR buffer. The three GetErrorMessage overrides, for CInvalidArgException, CMemoryException and CNotSupportedException, pass it u"..." literals. This works only while WCHAR and char16_t are the same type, which is probably the case in this build. Still, it writes the platform choice into the signature and the literals, when everything else here speaks in WCHAR and LPWSTR. The same cleanup is happening elsewhere: the WndProc exception fallback, SetRegistryKey, AfxMessageBox's empty caption and COleDispatchException now use WCHAR and _T("...").

I'll change the CopyMessage parameter to const WCHAR* and wrap the three message literals in _T. I won't add a cast, because a cast would hide a real mismatch if WCHAR and char16_t ever drifted apart. I'm assuming _T produces a WCHAR-compatible wide literal in this build. That still needs a look, since a narrow expansion would break the compile. The message texts stay exactly as they are. A test should call GetErrorMessage on each of the three exceptions and check the exact text. It should also cover the early FALSE return when the buffer is null or maxChars is 0, and confirm that helpContext is set to 0.